When grids are written as a raw GRIB copy, a GRIB edition 2 message that holds several fields is copied incorrectly. A later field's copy starts partway into the message, and each field of the message is written again. Every message should be written exactly once, whole and unchanged, so the output stays a valid GRIB file.

Today output_grid, for code 21, calls GRIB_get_raw for every grid it receives. GRIB_get_raw seeks to GRD_get_pos and takes the bytes from there to the end of the product. For a later field of an edition 2 message, that position is the field's own offset inside the message, not the start of the message. So the copy probably lacks the message header, and each field of a multi-field message produces its own overlapping copy. The grid reader already keeps the offset where the search for the holding product began, as msg_pos, so I expose it as GRD_get_msg_pos. GRIB_get_raw then seeks there, which means any field yields its whole message.

That alone would still write the message once per field. So OutputFile records copied_msg, starting at -1. output_grid skips a grid whose message position equals the last one copied. I set copied_msg only after GRIB_get_raw succeeds, so a failed read does not suppress a later attempt at the same message. Comparing with the last copy rather than keeping a set works because the fields of a message come consecutively. Edition 1 products keep distinct positions per grid, so nothing changes for them.

I still need to check whether out.count counts skipped fields.

A test should read a multi-field edition 2 file and check that the output is byte-identical to the input. It should also cover a single-field file.